Two places in the photo import code read a folder's raw entries by themselves to find file names that are not valid UTF-8. Both keep their own directory handle and their own decoding. The name-guessing helper, which tells the operator which file a U+FFFD name stands for, also looks at entries whose names decode cleanly, even though Qt lists those already. I want one way of finding the names Qt drops, used by both. The GB18030 guess should only be made for such names, so that the guessing and the listing always agree on which files count.

Right now `guessedName` and `undecodableJpegNames` each call `opendir` on the encoded folder path, loop over `readdir`, and decode every `d_name` as UTF-8. `undecodableJpegNames` keeps an entry when the UTF-8 decoder reports an error, when the lowercased raw name ends in ".jpg", and when `fstatat` on the open directory says it is a regular file. `guessedName` does not check the decoder error. It compares the UTF-8 rendering of every entry with the shown name and returns the first GB18030 decoding that has no error. So a perfectly valid UTF-8 name that happens to equal `shown` would also get a GB18030 reinterpretation. That is not what the comment promises, and the two functions can disagree about which names are the undecodable ones.

I'll pull the directory walk into one helper that returns the raw byte names whose UTF-8 decoding fails. I'll use a fresh `QStringDecoder` per entry so that an error from one name does not stick to the next. I'll also assign the result to a `QString`, because the decoder only does its work when the text is built, and `hasError` is meaningless before that. The helper closes the directory before returning, so both callers work from a plain list. A small function gives the U+FFFD rendering, so that the shown name is computed the same way in both places. `guessedName` then loops over the helper's list and returns the GB18030 text for the entry whose rendering matches. Entries such as "." and ".." decode fine and drop out by themselves.

Once the handle is closed, `fstatat(dirfd(dir), …)` is no longer possible. I'll use `stat` on the encoded folder path with the raw name appended. That relies on `folder` ending in "/", which the existing `folder + shown` already assumes. Like the `fstatat` call with flags 0, `stat` follows symlinks, so a link to a regular JPEG still counts. The cost is a small window between listing and stat, which is acceptable for an import scan. I considered passing a callback into the walk so that `fstatat` could stay, but a plain list is simpler and serves both callers.

The tests should pin down a few cases. A GB18030-named ".jpg" shows up in the listing with U+FFFD, and its guessed name comes back as the readable Chinese text. A validly named file gets no guess. A directory whose undecodable name ends in ".JPG" is left out. The list stays sorted. The import tests seem to be moving to a shared `ImportEvent` fixture. That probably helps with writing such cases, though the support header still needs a look.